This file no longer matches what the project's formatter produces. A one-line function body, `ellipsoid_angle`, sits on a single line. Several wrapped brace lists are broken by hand: the `Layout` rows in `coordinates_and_ellipsoids`, the zenith-angle `Table` in `statistics` and the direction header write. Running the formatter on the file therefore rewrites it, and unrelated churn leaks into every later change. I want the file to be exactly what the formatter emits, with nothing about the program's output or behaviour changed. Then reviews show only real edits and a format check can pass cleanly.

Right now `ellipsoid_angle` is written as a single-line body that returns `rotation_step(r, OSA, p, q) * kGon`. Some wrapped initializer lists break where someone chose rather than where the formatter would. The `coord` and `row` layouts in `coordinates_and_ellipsoids` spill a short tail onto a second line. The zenith `Table` in `statistics` puts each of its six strings on its own line. The list passed to `r.lst.write` for the direction header wraps one element earlier than the formatter does. None of this is wrong for the compiler, but the formatter's current style disagrees. That style puts every function body on its own lines and packs wrapped brace lists into aligned columns. So the file keeps showing up as changed whenever anyone runs it.

I will simply run the formatter over the file rather than hand-tune the lists. Hand-tuning would drift again on the next run, and the point is that the tool's output is the reference. The column alignment it picks for the two `Layout` lists looks odd, with extra spaces after `T(" ")` and `I(4)`. I will still accept it, because overriding it locally would mean formatter-off markers and more noise than it saves. I will also leave the wrap limit as the formatter has it, probably around 100 columns judging by the existing lines.

The one thing to be careful about is that reflowing a brace list must not reorder, drop or merge elements. In these lists the position of each item is the output format. The `coord` layout must still have its nine items in the same order, ending with `F(8, 1)`. The `row` layout must keep its ten, including `X(4)` before the three `F(9, 2)` fields. The zenith `Table` must keep its six strings in order, including the trailing space inside `" Směr.odch. zenit.úhlu = "` and the leading-space `"[cc]"` strings. The direction header's sequence of `T` and `E` calls must be unchanged. `ellipsoid_angle` keeps its signature and expression. The same formatting pass touches the console/output-file code and the layout helpers, and I will keep those to whitespace only there too.

Other source files probably need the same pass so the whole tree agrees with the formatter. The input-reading file also carries a separate fix that re-checks the point code after the full read. I will keep that in mind so the formatting churn there does not hide it in review, and it deserves its own attention.

To pin this down, the listing output for an existing input should come out byte-for-byte the same before and after. That covers the statistics tables, the coordinate table and the ellipsoid table. A format check run on the file afterwards should report no differences.